The picture table, which opens named windows for screenshots, cannot open any of the tools' windows: unit conversion, date period, user constants, the built-in constants menu, holidays, and the main window in VAT mode. These should be openable by name too, so their pictures can be made like the other windows'.

Today kPictureWindows maps a picture name to a lambda that takes the TMainForm and returns the opened window. The dialog entry just before the end creates the dialog, shows it and returns it. None of the entries covers the tools. The tools live in main_form_tools.cpp behind a TMainFormTools child object, and their windows are members there, so this table should not build or reach into them itself. The header gives TMainForm a public OpenToolWindowForPicture(name) that opens the matching tool window and returns nullptr for any other name. Each new entry can then be a one-line lambda forwarding its own name.

The header comment lists "conv", "date", "const", "holidays" and "vat". "constmenu" is not listed there, so I need to make sure OpenToolWindowForPicture handles it, probably by showing ConstPopupMenu. If not, that entry gets nullptr. A test should open each of the six names, expect a non-null widget, and expect nullptr for an unknown name.